The media-call layer has its own list-of-images form of MP4 encoding, which repeats the trimming and frame-wrapping already done by the encoder's list form. I want that duplicate gone, so that frame-list pairing lives in one place and cannot drift between two copies.

Today `MediaCalls::encodeMP4` has two overloads. The one taking a `QList<QImage>` trims the delays to `std::min(frames.size(), delays.size())` and wraps the list in a lambda returning `frames[index]`. It then forwards to the provider overload, which goes through `mp4Encoder()`. The encoder's own `Rendering::encodeMP4` list form does the same trimming and wrapping, so the logic exists twice. I could have the media-call version use the shared list-to-provider helper as well, but that still keeps a second entry point. The point of this layer is the swappable `mp4Encoder()` indirection, and that already works through the provider form. So I drop the list overload and its header declaration, along with the comment about leaving out frames or delays past the shorter list.

`<algorithm>` then has no use here, since `std::min` appeared only in that overload. Any caller of the media-call list form still needs a look. It should either build a provider or call the encoder's list form. Tests should confirm that the provider form still goes through the `mp4Encoder()` table. They should also confirm that the encoder's list form still drops frames or delays past the shorter list.